Gaugelet only hears F1 24 telemetry sent to the loopback address. If a player points the game at this machine's network address, or forwards telemetry from another machine, nothing arrives. The listener should accept telemetry on every interface, whatever IP the game's settings file names.

Right now parse_f1_24_settings ignores the "ip" attribute in the udp element and always sets settings.ip to address_v4::loopback(). The listener binds that address, so packets sent to any non-loopback address of the machine never reach the socket. I could parse the file's "ip" and bind to it. But that value is where the game sends, which may be another machine or a broadcast, not necessarily a local address. Binding to address_v4::any() covers loopback and every network interface in one step. It also keeps "ignore the file's ip" as a simple rule. The comment on Settings::ip has to say 0.0.0.0 and explain why.

The settings test must expect any(), and the debug_text output must now read "ip: 0.0.0.0". In the client test, the local endpoint address becomes any(). A new test should have the fake game send to a real non-loopback interface address and check that a packet arrives. It should skip on a machine that has no such interface. I'm also switching the debug logger to logging::targets::gaugelet_f1_24_settings instead of logging::get, which needs the header changed.